Every network sink currently starts its own ring-merging thread, and that thread wakes often. In a program with many sinks, perhaps a hundred, these mergers wake about a thousand times a second and take processor time from the connections' own threads. The per-thread rings should instead be drained by a thread the sink already has, so that a sink costs no extra thread. Records should still reach packets promptly, and a burst must still be taken at once.

Today CThread_Rings owns a merger thread, started by Start and stopped by Stop, and producers wake that merger when a ring fills. The sink calls Start in Init_Rings and calls Stop and then Drain in Close. I want the sink's communication thread to do this work. The rings class therefore needs a single-pass Merge callable from outside. It must never wait on the merger's lock, because a Drain may be holding it, so it reports bBusy instead of blocking. It also reports what it found: how many records it handed over, whether the sink was full, and whether records are held behind a call in flight. That lets the caller plan its next wake. Producers also need another target to wake. I am adding a waker callback and context, set through Set_Waker before any use, plus a Sleeping flag. A producer whose ring passes a quarter full calls the callback only while the external thread says it is asleep.

I am not trying to share one merger across all sinks. The communication thread already sleeps in poll on an eventfd, so waking it there is cheap. On the sink side, Sleep_Comm brackets its poll with Sleeping(true/false). The callback sets m_uQueued and calls Wake_Comm, and Next_Deadline caps the sleep at MERGE_REST while rings hold data, or at MERGE_HELD when a pass left records held. While the sink is disconnected, the records stay in the rings. Close must stop calling Stop, since no thread was started. The ownership flag on each ring, bOwner_Gone, probably also needs handling in the merge and release paths. Tests should check three things: a ring past a quarter wakes a sleeping thread immediately, a busy lock returns bBusy without blocking, and nothing is lost across a disconnect.